The Wayland layer now asks the compositor to draw the default arrow itself where cursor-shape-v1 is offered, and otherwise sets a themed arrow of its own. The test rig cannot yet check either path. It cannot say whether a given compositor draws cursor shapes. On sway and KWin it cannot even put a pointer over a window. Sways without an input device have no pointer at all, and KWin's output shown on an X server is never pointed at. Tests need both abilities, so that the cursor each compositor shows over our windows is verified rather than assumed.

The Desktop base already offers PointAt and RemovePointer, which return false by default, and WaylandDesktop only states that its grabs are whole frames. SwayDesktop and KwinDesktop override neither pointer call. A sway started by the rig has no seat pointer, so no enter event ever reaches our surfaces and no cursor is ever set. The rig also has no notion of cursor shapes. A test therefore cannot tell whether it should expect wp_cursor_shape_device_v1.set_shape or wl_pointer.set_cursor in the client's log.

I'll add a virtual DrawsCursorShapes on Desktop, false by default, and have WaylandDesktop return a member that each desktop's Prepare fills in from the compositor's version: sway 1.9 or later, KWin 6, GNOME 48. I'm storing the answer at prepare time rather than probing the registry later. The session is already asked for its version there, and a test only needs a fixed expectation. Any Wayland desktop whose Prepare doesn't set the member, probably weston, keeps false.

For sway I'll run a small virtual-pointer tool of our own, using wlroots' virtual-pointer protocol, as a child process. I can't use swaymsg here because there is no device for it to move. The tool is copied into the session's runtime directory and started with the client area's centre in output pixels and the 1280 x 1024 output size, and the rig waits for it to print "ready". PointAt removes any earlier pointer first. RemovePointer kills the process and clears its captured output. The destructor calls RemovePointer so that a failed test doesn't leave the process running. For KWin, whose output is shown as a window on an X server, I'll warp that server's pointer onto the centre of the window's buffer area through the output probe. That needs a MovePointer on X11Probe, and it fails unless exactly one output window is found.

A test should point at a Tavik window and then read the client's protocol log. Where DrawsCursorShapes is true, it should find the default shape set through a cursor-shape device and no wl_pointer.set_cursor. Elsewhere it should find set_cursor with the themed arrow. Ideally the test also checks the serial of the enter that prompted the call.